Writing to the console costs more than it should. Every record builds a fresh string for its carriage control and body, every write reads the clock, and placing the cursor builds its escape sequence from several temporary strings. The program also checks for a timed flush on the cursor move itself, so a flush can land between the cursor move and the text it places. Console output should take less work per record, never flush between a cursor move and its text when flushing is timed, and emit exactly the same bytes as today.

Today `Console::record` picks the carriage-control prefix from the first character and puts it in a local `std::string`. It appends the body and passes the result to `write`. `write` streams it into `out_` and flushes if `flush_interval_` is zero or the interval has passed since `last_flush_`. `locate` builds its escape text by joining `std::string` pieces with `std::to_string` and hands it to `position`, which calls `record` and then sets `after_position_`. So each record costs an allocation and a clock read, and a cursor move costs several allocations. With a nonzero interval, the clock check after the cursor move can also flush it on its own.

I will stream the prefix straight into `out_` and pass only the body to `write`, which drops the temporary. `locate` will format into a fixed stack buffer with `std::to_chars`. The row goes into a bounded slot, then ';', the column minus one with its sign if negative, and 'H'. The bounds keep everything inside 32 bytes. For `write`, I add a `positioning_` member in the header that `position` sets around its `record` call. While it is set, the timed check is skipped, because the next record reads the clock anyway. A zero interval still flushes every write, cursor moves included.

Tests should pin down that `locate` gives the same bytes as before, including a column of zero or less. They should check that each control character still gives the same prefix whether or not a line is open. And with a nonzero interval, the cursor move should stay buffered until the record after it.